A station can run a start program when a session begins and an end program when the session is handed back. Each one runs in the background on its own, so when a session is handed back quickly, for example because its port would not open, the end program can start or finish while a slow start program is still running. A lamp or similar script then ends up showing the start state last, not the end state. For each session, the end program should begin only after that session's start program has ended. Both programs should still report what became of them.

Right now ProgramListener::Started builds an EndProgramRun for the start program and hands it to RunEndProgram. HandedBack does the same for the end program. RunEndProgram runs each one through RunInBackground, and the two runs share no state. A quick HandedBack after Started therefore gives two independent background runs in no set order. A start program that sleeps can be overtaken by the end program, and whatever the end program wrote gets overwritten by the start program's later output.

My fix adds a small shared completion flag, a mutex and condition variable together called StartDone. Started creates it and stores it in m_startDone, and the start run's done callback sets it once ProgramRan has been reported. I give EndProgramRun a new `before` hook that runs on the program's own thread just before the program starts. HandedBack fills that hook with a wait on the flag. With the wait on the end program's thread, HandedBack itself never blocks. I considered blocking inside HandedBack or chaining the end run from the start run's callback, but both tie up the caller or make the end program depend on the start callback firing. The wait has a bound: the end run's limit plus kEndProgramGrace plus one second. That way a hung start program delays the end program without stopping it for good. If no start program ever ran, m_startDone is null and nothing waits.

The test should use one script for both events, with a relative ONSTART= resolved from the settings file's folder. The script sleeps only on the start event, and HandedBack is called right after Started. The test then checks three things: the output file reads start first and end second, with the slot and outcome filled in; a listener hears both ProgramRan reports as exit status 0, in order; and WaitForHandBacks finishes.